A node-limited search with helper threads can run well past its node limit. Only the main thread checks the limit, so when it runs slowly the helpers keep searching. Users who set "go nodes N" expect the total node count to stay near N, whatever the thread scheduling.

Today HelperPoll publishes a helper's node and tablebase counts and aborts only when HelpersStop is set. The node limit is enforced by the main thread at its next check, and only then. If the main thread is starved or slow, the helpers' combined nodes can climb far past RootTime.nodeLimit. I want each helper to enforce the limit as well. At every poll, when nodeLimit is positive, it sums the published nodes of all Helpers and sets its own abort once that sum reaches the limit. Counting only helper nodes is conservative: the helpers never stop before the true total reaches the limit, and the main thread still does the exact stop. The counts are relaxed and up to HelperReportInterval stale per helper, so there is some overshoot. That is acceptable.

The thread test's upper bound is now the looser twice the limit, a bound that no longer rests on the main thread's timing. Separately, PrepareRoot now assigns DefaultEvalTables to a position that has none, and TablesOf asserts that evalTables is set instead of quietly falling back.